The test sources and headers are laid out by hand, and it shows. Include blocks are in no stable order. Trailing comments drift out of alignment. Some long expressions wrap early while similar ones run past the usual width, and nested brace initializers are indented in several different ways. Running the project's formatter over the tree produces a large diff, so every real change picks up unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent formatter style, so that the formatter finds nothing to change and later diffs carry only real edits. Behaviour must stay exactly as it is.

This file drives the resource sweep. `Sweep` takes a `Path` (an optional `before`, a `step` that runs with the n-th resource request failing, and an optional `after`) and repeats it with n counting up. It stops on a failure, or when no fault fired, or once n passes 400. After each run it checks that the verifier reported nothing and that no pool blocks are left by tag. `SetUpPaths` builds a map of named paths such as driver load, AddDevice, first start and the SAM open, and sweeps each one. None of that logic needs to change. The work here is purely about layout, so that this file agrees with the formatter that the rest of the tree is being brought to.

The drift has a few sources. `<gtest/gtest.h>` sits after the standard headers in its own block, while the formatter's include ordering probably ranks it ahead of them as a separate group. The trailing comments on the `Path` members are hand-aligned to three different columns. The `SCOPED_TRACE` message is broken at a different point than the formatter would choose. The violation loop runs past the column limit on a single line. The map entries in `SetUpPaths` use a hanging indent keyed off the name string, which the formatter replaces with the name on one line and the braced path on the next. "first start" fits on one line and collapses to one.

Other files are getting the same treatment. Includes are sorted alphabetically, `using` declarations are put in order, enum comments are realigned, and short `case` labels are joined onto one line. The formatter also re-wraps the expressions it judges too long or too short. There is an alternative: hand-tune only the worst spots, or add exclusion markers around the brace initializers. I would rather take the formatter's output wholesale. Partial fixes would leave the next formatting run with something to change, and that churn is exactly what I want gone.

The risk is almost entirely in things that look like layout but are not. The `for` over `Violations()` keeps its single `ADD_FAILURE` statement as the loop body once it wraps onto the next line, so no braces are needed and the meaning holds. The `SCOPED_TRACE` concatenation must keep the same pieces in the same order, including the "VX7_SEED=" replay hint. In the map, each entry must still pair the right `before`, `step` and `after` lambdas; re-indentation moves only whitespace, so that holds. Moving the gtest include ahead of the standard headers should not matter, since gtest pulls in what it needs itself. Still, reordering includes is the one change that can in principle alter what compiles, so the build has to confirm it. That goes double for other files, where project headers such as the `vk/` ones are reordered.

Beyond this file, the same formatter pass covers the other sources and headers in the tree. That includes the platform header typedefs, the vicc bridge and the real stack code. The goal is that the whole tree converges in one step rather than file by file.

To check the result I would build everything and run the existing suites, `ResourceSweep.SetUpPaths` included. Those runs should give the same outcome as before the reformat, since no test logic changes. A second formatter run over the tree should then produce no further changes. That idempotence is the property worth guarding, ideally with a format check in the build, so the tree cannot drift back.